Solving for the dry bulb from enthalpy and relative humidity, from volume and relative humidity, or from volume and enthalpy begins from a rough starting temperature. The general root finder then spends many iterations, each one evaluating the saturation formula, before it narrows onto the answer. These conversions sit in hot paths, so they should start from a guess that is already very close whenever one can be found cheaply. The answers must stay the same to within the existing 1e-9 K tolerance. Where no trustworthy close guess exists, the current behaviour should stay as it is.

Today `enthalpyShape` and `volumeShape` return a `vapcore::MonotoneRelation` with its bracket, error bounds and starting guesses, but the guesses are only coarse. `volumeAtEnthalpyShape` sets `guess0` to the passed `guess` and `guess1` three kelvin below it. The generic solver then has to close the whole gap with its own iterations. In the two rh cases, every one of those iterations pays for a saturation evaluation.

Both target functions are smooth within each of the ice and water branches, and their derivatives are easy to write down. At rh, pw is the saturation pressure scaled by rh/100, and ah is ratio·pw/(P − pw), so dah/dt is ah·P/(P − pw) times the slope of ln pw. `vapcore::saturationLogHPa` already gives that slope. With the enthalpy and volume formulas' partials in t and ah, a Newton iteration converges quadratically. That makes it a cheap way to get a near-exact starting point. I would rather not rebuild the bracketed solver itself, because it carries the error model and the halfWidth contract. I'll write one templated Newton helper that takes a lambda returning the value and its two partials, plus a wrapper that writes the result into the shape. I'll also set a `closeGuess` flag, which the solver can use to take the guess as nearly final. That flag is probably a new field on `MonotoneRelation`, and the solver's handling of it still needs a look.

The Newton result must be rejected in several cases. The first is when P − pw is no longer positive. The second is when t leaves (kLowest, 100). The third is when 30 steps pass without settling. The fourth is when the final t sits on the other side of 0 °C from the branch used in the last step, because the ice and water formulas differ and a crossing there would give a slope from the wrong curve. In all of these the helper returns NaN. The wrapper keeps the old guesses unless the shape is known, rh is in (0, 100], and the result lies inside [lo, hi]. The starting point is the existing `guess0`, clamped to [−260, 99]. For `guess1` I use close − 3, but not below lo. If that clamp makes it equal to guess0, I use close + 3, capped at hi, so the secant pair is never degenerate.

I'll stop once a step falls under 1e-6 K. With quadratic convergence, the error at that point is far below the 1e-9 K halfWidth.

For volume at a given enthalpy there is no saturation involved. ah(t) = (kcal − CpAir·t)/D with D = CpVapour·t + LatentVap0, and its derivative follows from the quotient rule. So an inline Newton loop is enough. It runs up to 30 times and stops if t becomes non-finite, which also covers a vanishing D. It marks `closeGuess` only when it settles inside [kLowest, hi]. `guess0` becomes t when close, and otherwise stays the original guess. `guess1` stays three below `guess0`, as before.

A test should pin down that enthalpy→dry bulb and volume→dry bulb at various rh, and volume-at-enthalpy→dry bulb, return the same results as before to within 1e-9 K. It should cover cases where the answer lies near 0 °C, near 100 °C, and at rh of 0 and 100. `closeGuess` should be set for ordinary room conditions and left unset when rh is out of range. It should also be left unset when the crossing straddles the freezing point. Near the bracket edge, `guess1` should differ from `guess0`.